When the process is shutting down, windows that still paint can reach the decoded-picture cache after its static destructor has already run. That cache is a global mutex and deque of decoded pictures, so those late paints touch a destroyed mutex and container. Tearing the cache down also frees its shared surfaces, which may happen after GDI has gone. The cache should stay usable until the very end of the process and should never release its surfaces during exit.

Right now the cache is two namespace-scope objects, `g_decoded_lock` and `g_decoded`, a deque of `DecodedPicture` that each hold a `shared_ptr<const LSurface>`. Their destructors run during static teardown, and nothing orders that against windows still drawing or against GDI shutting down. A late call to `Decode` can lock a destroyed mutex or walk a destroyed deque. Destroying the deque also drops the last references to surfaces, and freeing those after GDI's teardown is probably what misbehaves. I could try to clear the cache explicitly at some shutdown hook, but that still leaves late painters reaching a dead object, and I'd have to find the right moment relative to GDI. Leaking it deliberately avoids both problems.

So I'll put the mutex and deque together in one struct, reached through an accessor that returns a function-local static pointer created with `new` and never deleted. Construction is thread-safe on first use and nothing ever runs a destructor, so surfaces are simply reclaimed by the OS at exit. In the insert path I'll take the reference once and lock through it. The lookup path can keep calling the accessor each time. The eviction logic, erase-by-path, push_front, and pop_back past `kDecodedPictures` stay exactly as they are. Any other users of the old globals would need the same update, which I still have to check. A test should confirm that repeat decodes still hit the cache and that it still evicts past the limit. Ideally it also shows that a `Decode` called during exit, from an atexit handler or a late paint, doesn't crash.